The tone finder tracks the beacon's tone only through its long spectrum, which lags a drifting signal by about two seconds. That suits a slow wander of around 1 Hz per second but fails under Doppler drift of tens of Hz per second. The demodulator runs seconds behind the audio, so it needs the tone as it was at each past sample, from the line's first mark on. A bin of noise inside a narrow receiver filter must not pass for a keyed signal. The noise estimate must also hold up against keying sidebands and a nearby filter edge.

Right now `evaluate` locks on the bin whose keyed score stands out. While locked, it moves the tone with `refine` over the long spectrum within `kDriftSearchHz`, and callers only ever get the current `tone()`. The long spectrum averages over long frames, so its placing trails a moving signal. The old drift test even writes that lag into its expectation, checking against `end - 2.5` seconds with a 2 Hz tolerance. A decoder that sums coherently over a mark needs the pitch within a few Hz at the moment it is demodulating. With drift of 30 or 60 Hz/s, a tone that is two seconds stale is useless.

I will run a `FrequencyTrack` on every short frame once locked, and record where it heard a peak: the sample at the frame's centre and the frequency found there. The new `toneAt(sample)` fits a straight line through the peaks within `kSmoothSeconds` either side. It refits once through only those near the first line, because a key click or a neighbour's mark lands far off. The line needs at least `kFewestHeard` peaks, or it falls back to the current tone. I prefer a line to the raw track because a line is smooth enough for coherent sums and still follows drift. When the slope does not stand out of the scatter, or is below `kSteadyHzPerSecond`, the tone counts as steady. In that case the long spectrum's finer placing is kept, so steady signals lose nothing. The fit point is clamped to the span of the peaks heard, so the line is never carried past the edge of the line of text.

The live tone follows the same rule. When a fit one second back, with peaks on both sides, shows drift, `tone_` takes the track's frequency. `placeFromLongSpectrum` keeps out of the way while the track has heard the signal within `kTrackHeardSeconds` and a fit one second back shows drift. Otherwise it refines as before and restarts the track if the placing moved more than `kTrackMovedHz`. A lock arrives a little into the signal, so I run a second track backwards through the kept history frames. That gives the lagging demodulator the pitch from the first mark. This can only happen once noise at the new tone has been measured, since the noise sets what counts as a peak, so it is deferred by a flag until after `measureNoise`. A fixed tone bypasses all of this.

The track depends on an honest noise figure. The median of mean power within 20 bins counts keying sidebands and neighbours. I will instead take a low quantile over history for bins 5 to 10 away on each side and scale it back to a mean using the exponential law. Where the two sides disagree by more than `kSidesAgree`, I take the louder one, because a filter edge may sit close to one side. A clean recording gets a floor 40 dB under the strongest sound, so scores keep their precision.

Scoring also changes. The floor becomes the median low quantile within `kFloorBins` of each bin rather than across the band. The band's usual score never falls below what pure exponential noise yields. Without that floor, a filter that silences most of the band would shrink the usual score and let a noise bin inside the passband qualify as keyed.

The header needs the new members and the deque of heard peaks. I still need to check that `FrequencyTrack` offers `start`, `take`, `following`, `silentSeconds` and `hz` as used here, and that the decoder switches to `toneAt`. The test should replace slow drift with drifts of 5, 30 and -60 Hz/s centred on 1500 Hz. It should feed the audio in pieces and query `toneAt` four seconds behind across the whole sending time, expecting 3 Hz accuracy over many checks.